The benchmark program still reaches the host through a process-wide accessor and the old loader header, and both are going away. Hosts are becoming objects that each program owns and binds explicitly for the SDK. The benchmarks need to build and run against that model: own one host for the run, bind it, and drive the filter the same way the program does. They should also stop hard-coding the filter and property names and the degree conversion factor, which are defined elsewhere. Timings and the non-planar report from the check child must stay comparable with what they are today.

Right now every scene operation in the benchmark goes through `host()`, pulled in with `using host::host` from a global accessor, and `loader.h` supplies the plug-in loading. `run_subset` builds a `PluginManager::CallRequest` by hand, calls the filter's `Subset` callback through `plugins().call`, and then reads the kept polygons back with `item_elements`. The names `L"Vn_TorvelFilter"` and `L"Vn_TorvelFilter_Prop"` are written out as literals, and `kDegreesToRadians` is defined locally.

The host core is moving away from a single implicit host. The SDK-facing interface is becoming `XSI::detail::HostLink`, which `Host` implements, and a host only serves the SDK while a `HostScope` binds it. Without a global accessor, the benchmark has to own a `Host`. I'll add a function-local static behind `bench_host()` so that the existing helpers, which are free functions called from benchmark bodies, can keep reaching it without threading a reference through everything. The fuzzers follow the same pattern with their own local `host()`. In the benchmark I'd rather bind the host explicitly in `main` than hide a static `HostScope` inside the accessor. That makes the binding's lifetime plain, and the scope is destroyed when `main` returns, before the static host is.

The binding goes after the `--measure` check. That branch measures a child process and, as far as I can tell, never touches the host, so it can return early without one. The `--check-child` path comes after the binding, so the child process still has its host bound when it loads the plug-in and runs the filter.

For the filter call I'll use `host::run_filter` with `torvel_filter::kFilterName` and a one-element selection array, instead of assembling the request myself. That keeps the benchmark on the same path as the real program rather than a private copy of the callback protocol. `filter_item()` stays as the way to make sure the plug-in is loaded once, and `run_subset` calls it only for that side effect. The kept polygons come from `result.remaining.front()`, which assumes exactly one remaining list per input selection. That holds because I pass one item. The `DoNotOptimize` on the returned value can go, though the result is only consumed when `kept` is given. One thing to check is that collecting `remaining` now happens inside the timed region, whereas `item_elements` used to run after the clock stopped. Probably that cost is small next to the walk, but it is worth a look before comparing numbers with earlier runs. The cleanup afterwards is unchanged: removing the selection and its subcomponent from the store and clearing the log.

The names move to `names.h` and the conversion factor to `units.h`, so the benchmark reads the same constants as the plug-in and can't drift from them. `ensure_settings` resolves and adds the property under `kPropertyName`, and the tolerance is still written as `kToleranceDegrees` into the `def` parameter.

To verify, I'll build the benchmarks and run them, and run the check child on a mesh file. The JSON it prints should list the same polygon count and the same non_planar indices as before. `--measure` should still work with no host bound. The in-process check benchmark should still call `new_scene` on the bound host between iterations without leaking selections.